The main window has a fixed size: it cannot be enlarged or maximized, so the data tree and the batch list stay small on large screens. Several other things also make it hard to use. A disabled button gives no reason. Picking a source file does not pick the data item it belongs to. A running conversion can only be waited out. The File menu has no recent batch lists. The window should grow and shrink, with a sensible minimum size. Disabled commands should say what is missing. The data item should follow the source file name. A job should be cancellable, after asking the user first.

Today the main-window tests pin the layout to a single fixed design. Each placed control must be a direct child of the central widget and sit at an exact geometry. Labels are checked by their own pos(). The form must have equal minimum and maximum sizes and no maximize button. That matches the window as it is, but not the window I want. Once the left and right halves go into a splitter with anchored contents, controls stop being direct children of the client. Their own geometry then means nothing relative to the client area.

So I keep the design coordinates in ControlsSitAtTheirPlaces and measure them differently. I check client->isAncestorOf(widget), and I build the rectangle from mapTo(client, 0,0) plus the widget's size. Labels are compared through mapTo as well. The assertions for a fixed size and for the missing maximize hint go away. The comment now calls 866 x 478 the default size rather than a fixed one. At the design size every control still lands where it did. That is what keeps the rest of this test meaningful.

Resizing needs its own test. I grow the form by 300 x 200. The tree and the batch list should each take the full extra 200 in height. Both should get wider, and the list should get more than a third of the extra width. The batch button should keep its offset from the bottom-right corner. The source edit should stay 20 high, and the status bar and progress bar should span the new width. Resizing to 1 x 1 should clamp to minimumSize() expanded by minimumSizeHint(). I expect that clamp to stay under 800 x 400, with at least 90 pixels left for the tree and the list. At the minimum, adjacent buttons in each row must not overlap. The rightmost controls must also still fit inside the form. Overlap and clipping are the real risks when a window shrinks, so those are what the test looks for.

The other behaviours need cases too. In EnablingRules each case gets the reason the Convert and Add buttons carry as a tooltip. An enabled button must have an empty tooltip. I compare only the start of the text, because some reasons carry a longer explanation. Hovering the disabled Clear button should put "バッチリストが空です。" into StatusPanel0. Leaving the button should restore what the panel showed before.

TheItemFollowsTheSource covers choosing a data item from the file name. The cases are one match, one match with different letter case, the already-selected item, several matches and none. Each case checks the status text and the derived destination. ItemsForFile is called directly, including on a path with no file name. Switching to another item should keep the paths if the source still fits it and change the destination extension. An item the source does not fit should clear both paths. SelectingADataItemResetsTheEditor has to use a source that two items match, so that the selection is left alone.

CancelAsksAndStopsTheJob runs a job and hooks in during it through g_duringJob. It cancels three ways: Esc, the 中止 tool button and closing the window. Each way asks the same question, and the answer decides between the stopped and the successful result. close() must return false while the job runs, and the form closes only if the user agrees. Afterwards the cancel button is hidden, and Esc asks nothing when no job is running. The File menu count rises from 6 to 7 for the recent batch lists, and the test needs a QToolButton include.